The update hooks can take over the whole climb only by writing the increments into the tree themselves. A hook that can show no node on the leaf's path ties with its right neighbour, but does not want to touch the weights, has no way to say so. I want the hook to report that the path is tie-free and hand back the positions still to be incremented, in any order, while the update applies them. A hook that has already incremented them must still work. Tree weights and decoder output must not change.

At the moment UpdateWithoutHalving increments the root and SymbolCount, then calls hooks.IncrementedWithoutTies(tree). That call takes the tree as mutable and must either increment every node on the leaf's path below the root and return true, or leave the weights alone and return false, after which ClimbFrom does the usual StepUp per level. So a hook that wants the fast path has to do the weight writes itself. NoHooks returns false. The decoder's KnownPath increments as it checks and undoes its work at a tie. The cost is that any hook needing only to check is forced to mutate.

I'm splitting "knowing there are no ties" from "doing the increments". The hook becomes PathWithoutTies. It takes the tree as const and, on true, fills a pointer to positions and a count. UpdateWithoutHalving then increments those nodes in a plain loop. Order does not matter because each increment is independent and no exchange can happen. I considered keeping the old hook and adding a second one. That would leave two ways to claim the climb, so I'm replacing it. KnownPath keeps its single merged loop, which was chosen because it mispredicts fewer loop exits. With a const tree it can no longer reach the weights through the argument, so it holds the node array as its own member, set to nodes where it is built in the decode loop. It reports depth 0, which hands back nothing more to increment. path and depth are read only when the hook returns true, so NoHooks may leave them unset.

A test should check that decoding with KnownPath gives the same tree weights and output as the plain climb. That includes the tie case, where the increments are taken back and ClimbFrom runs. It should also cover a hook that hands back a non-empty path in some order, and confirm the weights match the climb.